Tests that depend on external tools such as mutool, pandoc, PyMuPDF or installed font packages silently skip when the tool is missing. A CI machine that is supposed to have them can lose coverage without anyone noticing. Missing prerequisites need to be able to fail the run instead of quietly skipping.

In this file the ImageOracle::MatchesMutool parameterized test calls rastertest::haveMutool() and, when it returns false, does GTEST_SKIP() with "mutool is not installed". A skip looks almost like a pass. If the tools vanish from a CI image, every oracle case turns into a skip and the comparison against mutool stops running with no signal. The same pattern appears wherever a test probes for mutool, pandoc, PyMuPDF or font packages. So I want one shared helper, a SKIP_OR_FAIL_FOR_MISSING macro in a common MissingTool.h header, and not a separate tweak in each test file.

The helper still skips by default so developer machines stay usable, but it can be switched to fail where the tools are required. The macro is probably gated on something the CI environment sets. It has to expand inside an if without braces, the way the GTEST_SKIP() line it replaces does, and it takes the same message text. Because the header is included by bare name, the include path for the test targets probably needs a look. A check worth having runs the suite with the strict mode on and a tool absent, and confirms the test reports a failure that carries the message.